Root's program now refuses some actions in two new ways. It refuses when a file has more extended attributes than root can record, and it refuses when root's record store for the person is full and every record may still be needed to put a file back. Today the person gets no clear reason for either refusal. They need one that says what to do, such as restoring or removing some of the files root took into the Quarantine.

In this file, act_reason maps each act_step_t to a sentence shown after "cannot move file …". It covers the existing steps such as unrecorded and usage. The record store in fileact is changing. prune no longer drops done records that may still be needed at the bound, so a new action can fail with a step meaning "full". A file whose xattrs cannot all be recorded fails with a step meaning "unrecordable". The keyword table elsewhere already gains "unrecordable" and "full". Without matching cases here, the switch has no sentence for these steps.

For the full case I build the text from fileact::roots_records_t::most instead of hard-coding the bound, so the number stays correct if the bound changes. That needs an include of the roots_records header. I put the text in its own roots_records_full() so the front end can reuse it when it tells the person before asking root. The two gettext pieces are joined around the number. The test should pin the exact sentence with 1000 in it after the Quarantine is filled with 1000 root-taken entries. It should also check that the file stays where it is.